When installing a program fails partway and the undo of the backup shifting also fails, the error message only gives the first cause. The user then has no way to know that a backup now sits under a different generation name, for example the first backup left as the second. The message should also say that the backups could not all be put back, and which file now stands under which name. When the undo succeeds fully, the message should stay as it is.

Today `failed` builds "Install error code:N", then a line with the name, what failed, the path, and the error text in parentheses. `placewithgenerations` undoes its earlier steps when a step fails. If an undo step fails too, nothing reports it, so the folder can be left differently from how the message implies. I want `placewithgenerations` to hand back the undo steps that failed, in the order they were tried. `failed` will append "; the backups could not all be put back: " followed by the leftovers described by file name, and only when there are any. I leave the existing first part of the message alone so current callers and tests keep matching.

Testing this needs two faults in a single run: the third rename (the new file over Stock.exe) fails with EACCES, and the fourth (moving the first generation back from X02) fails with EIO. The fault hook holds only one fault. I'd rather add `addFault`, counted from the last `injectFault`, than change `injectFault`, so every existing caller keeps its meaning. The test should pin down several things. The outcome is not installed and has code 5. The message ends with "Stock.exe.X01 stays as Stock.exe.X02". The folder keeps Stock.exe as "cur", "g1" under X02 and X10 untouched. The test then restores X01, removes X02, and reruns with only the first fault to check that a complete undo adds nothing to the message.